When the player is told to end, by Ctrl+C or a termination signal or its own request, it can hang if the sound server does not answer while the audio output is closed. The process must always end within a short time, even when shut-down blocks, so a stuck audio owner never keeps the player alive.

Today OnEndSignal records the first signal in pending and calls _exit on a second signal, or on any signal once the end is marked. EndProcess calls MarkEnding, switches the registry to "Null", closes the display and calls SDL_Quit. Nothing bounds how long that takes. If closing the audio output waits on an unresponsive sound server, the user has to send a second signal, and an end the program asked for has no way out but a signal. I am adding a watchdog to the end-signal module. It starts in InstallEndSignals and is armed with an exit status on the first signal (128 + sig) and in MarkEnding, which now takes the status so the forced exit reports what the orderly end would have reported.

Arming from the signal handler means ArmEndWatchdog must be async-signal-safe. Probably it should be an atomic store plus a write to a pipe, and this needs a careful look. Starting the thread early makes sure it exists before any signal can arrive. The second-signal _exit stays as it is. Callers of MarkEnding change: EndProcess passes its status. Separately, EndProcess gives the audio owner a bounded close and skips SDL_Quit when the owner is not done. A test should pin down that a blocked end still exits, with the armed status.